The 2003-rules analysis header still declares routines that write to the unemployment-insurance page: the rights text, the allowance grid and the command-level analysis. That ties the rules code to the window's controls, even though the results are already computed apart from them. The rules headers should offer only computation and text building, so they can be used and tested without any UI.

Right now this header declares calculeAnalyseDroits2003 and the simulation text builders, which are pure. It also declares afficheDroitsOuverts2003, afficheHeuresManquantes2003, their two simulation counterparts, and analyseDroits2003. The display routines only forward to ecritTexteEtAllocations or ecritTexteSansAllocations. analyseDroits2003 reads lisEntreesAnalyse(), runs the computation, sets plafondHeuresEnseignement unless the issue is Issue::SansBareme, and passes the result to ecritAffichageDroits. The same mix of computing and writing shows up in the 2007 and 2016 modules and in the shared display header, which forward-declares Grid. I take all of these declarations out of the rules headers rather than keeping thin wrappers. The wrappers add nothing, and keeping them would keep the rules code depending on the controls.

The callers still need these steps, so the reading of inputs, the writing and the cap update have to live with the page code. I need to check every caller of analyseDroits2003, simuleDroitsAvant2016 and the rest before removing them. When I move this behaviour, I must keep the asymmetry: the analysis leaves the teaching cap alone when there is no pay scale, while the simulation sets it every time. The 2003/2007 protocol dispatch in the simulation must also stay intact. A test should call calculeAnalyseDroits2003 with fixed EntreesAnalyse and check the text, the issue and plafondEnseignement without creating any widget. The header should also still build without Grid.